The home page shows text that the app does not write itself: the greeting holds the user's display name, and the recent-dictation rows hold the dictated texts and the names of the applications they went to. If any of these contain something that looks like markup, such as "<b>" or an "<img>" tag, it should appear literally, as the user typed or spoke it. It should not be read as formatting. Nothing checks this for the home page today, so a text element that quietly interprets rich text could slip in unnoticed. I want a test that pins this down.

The home page QML tests already load the page through the page loader with a Store built from dictations, and they check layout columns, the empty-state sentence and the absence of warnings. None of them feeds in strings that contain tags. A shared helper in the test support code, markupReaders, reports which items would read a given fragment as markup. The sidebar cards and tool pages tests are getting the same kind of check for feed texts and snippets, so the home page should follow that pattern rather than invent its own.

The test sets displayName in Prefs to "<b>Élise</b>". It then builds a dictation from a minute ago whose application is "<b>Mail</b>" and whose text mixes "<b>gras</b>" with an img tag. It replaces store_ with a Store holding just that dictation, and loads HomePage at 1100 by 1400 so the recent rows are laid out. Two things pin the behaviour down. First, the "greeting" item's text property must still contain the literal "<b>Élise</b>", which shows the name is passed through unaltered. Second, markupReaders for "<b>" over the whole page must return an empty list. I include the non-ASCII name so the check also covers accented characters. Setting Prefs probably needs the defaults header, and the printers header is probably there so that QStringList comparisons print readably when they fail.

If the assertion on markupReaders finds readers, the QML delegates for the greeting or rows probably need plain-text formatting set. That would be a QML fix, which still needs a look once the test runs. While editing this file I also reflow the long showsText call in the narrow-page test to the formatter's style. Its behaviour stays the same.